The print context (printing flag, printer scale, page origin and related parameters) lives in the views layer. Drawing code such as the drawing-to-view point conversion needs it but should not depend on views. The print state should be reachable from foundation, alongside the view transform and the file level.

Today the foundation context holds only the view transform (Vue) and the file level (NiveauFichier). The print context sits in views' TContexteViews next to the ports, paper formats and page layouts. Code like drawing's PointVueDessin has to check EnImpression, build TParamsImprimante and apply OriginePagePrn. If the print context stays in views, drawing must reach up into views for it. ContexteImpression already builds a foundation::TParamsImprimante and uses foundation transforms, so it belongs in foundation. I'll move the header and source into foundation's namespace. I'll add an Impression member to TContexteFoundation with its accessor. Then I'll drop the member, the accessor and its guard from views.

The save/restore guard needs care. Views had a GardeImpression inside GardeContexteViews. Once that goes, the foundation guard probably has to save and restore Impression too, so test isolation still covers print state. I still need to check GardeContexteFoundation for that. Every views::Impression() caller and every include of the old header must switch to the foundation versions. A test should pin two things. First, that with EnImpression set, PointVueDessin goes through the printer parameters. Second, that the context guard puts the print values back on exit.